Calculation failures and focus moves currently find their entry box by its Qt object name. The core calculations therefore carry widget names such as "txtBore" or "headtx" in their failures and focus hints, and they break quietly if a box is renamed or its object name goes unset. The core should identify entries by their place in the calculation's own input, and each window should map that to its boxes. Failure messages should still carry the box's label, and the right box should still receive focus.

Today `runCalculation` catches a `CalculationFailure` and looks up the box to blame with `window->findChild<QLineEdit*>` using the string in `failure.field()`. An empty string means no box. The displacement window does the same for `calc.focus`: it turns the name into a `QString`, finds the child, and calls `setFocus` on the result without a null check, so a misspelled or missing name would crash there. The core header documents its entries by widget name, and the fuzz-style check keeps a `std::set` of those names. That ties the pure calculation code to Qt object names.

My plan is to have the core number its entries. `DiscomEntries` gets a `Field` enum running Bore through Deck, and the failure's field carries an integer `number`, with `kNoField` for "nobody". `runCalculation` gains a list of boxes in that same order and indexes it only when `field >= 0 && field < boxes.size()`, so an out-of-range number simply blames no box. In `discom` I add `boxes()`, returning the six line edits in the order of `DiscomEntries`. I pass it to both `runCalculation` calls and use it for the focus move. I could keep `findChild` and make the names shared constants, but that still leaks widget names into the core. I also need to capture `boxes` in the queued lambda so a deferred run blames the same list.

The other windows must pass their lists in the order their formulas read inputs. Horsepower uses weight then MPH. The RPM window uses a different order for each mode, so it needs two separate `runCalculation` calls, and the old early return becomes an if/else-if. The include of `form_controls.h` splits into several headers, so includes change across the forms. The check should require the blamed field to fall between `kNoField.number` and `DiscomEntries::Deck`. A test should pin that each index focuses and labels the intended box.